With the left-right check on and costs kept (a cost file is requested or subpixel refinement is on), the compute command's memory check underestimates what the run needs. The first view's kept cost volume stays resident while the right view's run takes its own peak. Large inputs can pass the check and then exhaust memory. The check should count the kept costs and reject such runs up front with a usage error.

Right now runComputeCommand calls checkRunInputs(left, right, params) with no notion of memory already spoken for. It sets options.keepCosts later, from costPath or subpixel. With lrCheck, the left run's kept costs (width × height × disparityRange floats) are still held when the right-view run starts, so the real peak is that amount plus the second run's own peak. The validator can't know this, so I'll compute the budget in the command and pass it in. I'll take availableMemoryBytes(), and when lrCheck and keepCosts both hold, subtract the kept cost size. The subtraction clamps at zero so it can't wrap, and it is skipped when available is UINT64_MAX, which I read as "unknown/unlimited". The products are done in uint64_t to avoid int overflow on big images.

I'll hoist keepCosts into a local so the check and options.keepCosts use the same condition. checkRunInputs needs a new parameter for the budget, and every other caller probably needs updating. A test should show that an lrCheck plus cost-file run fails with kExitUsage where the same run without keeping costs passes. The no-lrCheck path should stay unchanged.